A report exported to RTF does not keep its pages when opened in a word processor. A multi-page report, with each page filled down to its bottom margin, comes out with rows pushed onto extra pages and page numbers landing on the wrong page. Each report page should come out as exactly one page, with nothing spilling over. The space above a page's first row should be only the section's own top margin, not that margin counted twice. Without this, RTF output of long reports, such as installment listings, cannot be printed or shared as laid out.

Today each page break is written as a bare paragraph, "\pard\sect", and the existing test checks only that it appears once, that the first and last pages' rows fall on the right sides of it, and that "\pgwsxn" appears twice. That paragraph takes the default line height. So after the break the next section starts lower than its top margin. On a page filled to its bottom margin, that extra height pushes the last row, the page number, onto a page of its own. There is a second loss at the top. When a page has a top margin, the export loop places the page's views inside it, offset by that margin. The rows written above the first text then reproduce a gap the section's top margin already provides, so the margin counts twice.

I want the break paragraph to take no real height: exact line spacing of one twip, written as "\pard\sl-1\slmult0\sect". I also want the next page's first row to carry "\pagebb", so the break belongs to the row itself and does not depend on the empty paragraph. I prefer this to trying to shrink the rows, because the rows' heights are the report's own. The gap to remove is the one the break and the margin add. For the top, the gap rows should be measured from the margin rather than from the page's edge, so that a view sitting exactly at the margin gets no row above it. A view at y=0, inside the margin area, must keep its place, so its text is not dropped or moved.

In the existing test the break marker becomes the full line including "\r\n", counted once. "\pagebb" should appear zero times before it and once after. A new test builds two pages with a 10 mm top margin, in two variants. In one, the memo is placed at the margin, as the export loop does. In the other, it sits at the page's edge. After "\sect", exactly one "\trowd" may come before " segunda", and that text must still be present.

Beyond string checks, a round trip through the office's Writer should pin the real result. Nine A4 pages with margins and rows of 5 and 15 mm can be converted to PDF. pdfinfo must report nine pages, and pdftotext of each page must show its own "Página n de 9" and its first row. Fractional-pixel heights matter there, because rounding could also add up to an overflow. This needs a look while I work.